On smaller or lower-resolution screens, the main settings panel opens at a fixed size worked out only from the display dimensions. It often overlaps the heatmap and post-game overlays, or leaves no room beside it for the heatmap and match history windows. The panel should open at its full size where the screen allows and shrink just enough to stay clear of the overlays, so that all the windows fit side by side on first open.

Right now Render sizes the panel as 0.42 of the display width. That value is clamped between min(520, display width) and 1100, and the height is min(720, display height − 16). Only then does FirstWindowPlace look for a spot for that fixed size. The size never accounts for the overlays or the windows already drawn, so the placer can only move the panel, never shrink it. On a cramped screen the panel ends up covering something, or it takes the space the heatmap and history windows need. I'm replacing FirstWindowPlace with FirstWindowArea. It takes a preferred size, a smallest size and a wanted spot, and returns both the place and the size, presumably through ui::FitWindow.

For the panel, the preferred size is 1100 × 720 when the display is at least 1800 wide. Otherwise it is 0.52 of the width by 720, and the smallest is 520 × 400, wanted at (8, 8). The history window and the heatmap window, which passes its fixed size as both preferred and smallest, move to the new call too, and so does the declaration in the header. The edge cases are a display under 520 wide or under 400 high, where the smallest size can't fit at all; what FitWindow does there still needs a look. A test should pin down that at 1800 wide and above the panel gets 1100 × 720 when nothing blocks it. It should also check that on a narrower screen the width is at most 0.52 of the display and the result never drops below 520 × 400 when there is room.